RenderHelper currently opens the database itself and holds all of the plot's data: the grids, the stem points, the tree grids and the open status. Because of that, every caller has to build a whole renderer before it can learn whether a file is usable. The export path, the benchmark and the main window each work out that answer in their own way. I want opening and judging a plot file to stand apart from drawing it. The renderer should only be built from a plot that has already been opened and accepted, and a refused file should leave nothing behind.

At present RenderHelper owns the database handle, `uptakeGrid`, `neighborGrid`, `stemPoints`, the `hasStemData` flag and a per-tree grid lookup through `GetTreeGrid`. Its drawing code reads these members directly. `GetPlotLayerGrid` casts one of the two grid pointers to `GridData*`. The scale layer renders `neighborGrid.get()`. The isoline renderers and the highlighted-stem `PointData` are handed `database`. Callers learn whether the file opened through `GetOpenStatus` and `GetOpenProblem`. The export path switches on that enum. The main window goes through an `AcceptLoadedData` helper that takes a whole RenderHelper. The bench builds a throwaway RenderHelper to build the index tables and check the status.

The root problem is that a single object is both "the opened plot" and "the thing that paints it". Judging a file therefore costs a renderer, and each caller turns the status into a message its own way. The plan is to move opening, status and data ownership into a plot file object. RenderHelper then takes that object by `unique_ptr` and reaches the data through it: `plot->GetGrid(PlotSet::Uptake or TreeCount)`, `plot->GetNeighborGrid()`, `plot->GetStemPoints()`, `plot->HasStemData()`, `plot->GetTreeGrid(name)` and `plot->GetDatabase()`. Inside this file the drawing logic itself stays as it is. Only the data source changes.

I could keep RenderHelper's accessors as thin forwarders so that callers need no edits. I don't want that, because it would keep two public surfaces for the same facts. Instead, callers reach the plot through `GetPlot()`. `MissingLayers` asks the opening whether a set is lacking, rather than checking `IsIndexReady` on each grid. It asks the plot about a failed tree set, and the warning text comes from `GetTreeSetProblem`. The export code opens the plot first and refuses it if it is not open. A partial opening becomes a warning. Only after that does it build the helper. The bench copies the opening out of a temporary plot file and compares against `Accepted`. The main window's loader callback receives the plot file, builds a renderer only when the plot is open, and otherwise drops it and clears the file name.

A few helpers leave RenderHelper in this file: `FindNearestStem`, `AddHighlightedStem` and `RemoveHighlightedStem`. `highlightedStems` is still used here when drawing highlights, so whatever now fills or searches that list has to be found and its callers rewired. I still need to check where those functions went and who calls them. The DatabaseLoader's callback type changes too, and so do headers: PlotRect moves under data, and PlotPixels is now included by the main window and the bench.

Edge cases need care. `DrawStemMapLayer` must still return the target untouched when the plot has no stem points or no stem data, so I fetch the pointer locally before testing it. `RenderStemLayers` must still skip everything when `GetTreeGrid` yields null. The meaning of "partial" has to survive the move. Before, an index failure still loaded the plot but produced a warning. Now a partial opening is open but carries a problem string, and the main window shows it with a warning icon rather than an error icon. A refused file should leave no renderer behind, so that the readout bar and the inspector get null.

Tests should cover several things. Exporting from a file with no plot data fails with the opening's problem text. A partially opened file exports with a warning, and its missing uptake or count layers are listed. A tree whose set failed shows up as a "key (tree)" entry. Drawing with no stem data returns the input bitmap unchanged. Finally, the plot layer grid for the uptake flags is the uptake grid and for the other flags the tree-count grid, which matches the old choice of the neighbor grid.